Some QTest data rows in the firmware job tests run past the column limit the project's formatter enforces. Other rows are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces noise, and that noise hides real changes in review. The test sources should match the formatter's output exactly, with no change to any row's data or meaning.

In this file two `QTest::newRow` rows put everything on one line: the `useVerify` flag, the `QByteArrayList` of reads and the expected trace string such as "D1 D2 | DOWNLOAD |  | V0 F1 I2". Those lines run past the column limit the formatter enforces. The fix is to let the formatter break them the way it breaks its neighbours. The row name goes on one line, the flag and reads on the next, and the expected string on a third line of its own. This is the shape the surrounding rows already use, such as "ERROR in the same poll as the end record's answer". I don't want a different hand-wrapping here, because the formatter would undo it on the next run.

The companion test files get the same treatment. That includes a place where the formatter packs a row tighter rather than looser, and a comment column in `Watch` that moves by one space. Nothing semantic may change. The bytes in each `QByteArrayList`, the trace strings and the row names all have to stay identical, so the existing tests are the check. They should pass unchanged, and running the formatter again afterwards should report no differences.